When the user folder is copied down from the recorder, a local file with the same name in a different case is left in place. For example, a lower-case swglear.dat sits next to the fresh SWGLEAR.DAT. Local look-ups ignore case, so the stale copy can shadow the fresh one or be written over instead of it. After a copy, each file should exist locally exactly once, under the recorder's name, with the recorder's content. Unrelated files must be left alone.

Today `CopyUserFilesDown` works out each entry's local path with `LocalCopyPath`, reads the file into it, and then reloads the user tile. It never checks what else is already in the folder. The recorder has no notion of case, and the local look-ups ignore it. The limit-set file is probably written in lower case when none existed. So after a copy the folder can hold two files that differ only in case, and a case-blind look-up may pick the old one.

I plan to remove the namesakes right after a successful read, in the same loop. I compare filenames after `qv::AsciiUpper` and skip the exact name just written. Entries are collected first and deleted afterwards, so the directory is not changed while it is being iterated. Errors from listing or removing are ignored through an `error_code`, so a leftover file does not fail the copy. If the read fails, nothing is removed, so the old file is still there as a fallback.

The test should seed swglear.dat and Usrdf161.usr locally, plus an unrelated OTHER.DAT. It then copies SWGLEAR.DAT and USRDF161.USR down. It should check that the folder lists exactly OTHER.DAT, SWGLEAR.DAT and USRDF161.USR. It should also check that the limit-set path and the tile file hold the fresh content.